The record viewer, the examination form, the record database and the report tool each keep their own idea of what an examination holds. Each has its own caption tables for sex, age unit and address title, and its own mapping between stored codes and those captions. The viewer reads raw fields straight out of the record file and hands the report pre-formatted text. The copies can drift apart, and codes get lost along the way. I want one shared description of an examination that all of these exchange, so a record reads, shows, files and prints the same way everywhere.

Today `RecordViewer::showRecord` pulls every field out of the `RecordFile` by field name and turns codes into text itself. Sex codes 1 and 2 become 男 or 女, and age-unit codes 0 to 2 become 岁, 月 or 天. The address title goes through `setAddressCaption(int)`, which indexes the file-local `kAddressCaptions` array. In the other direction, `reportValues()` builds an `output::ReportValues` from whatever the labels say. It glues age and unit into one string, passes the address label's text as the title, keeps only the date, and decodes the picture. The form and `RecordDatabase` each carry their own copies of the same caption lists, and the database turns captions back into codes with its own `ageUnitCode` and `addressTitleCode`. That duplication is the real problem: three or four tables must stay in step, and the viewer knows the record file's field layout.

I'm moving all of this onto `app::Examination`, whose sex, age unit and address title are enums with shared caption and code helpers. The viewer gets a `showExamination` that takes one. `showRecord` then just remembers the number and asks `records::readExamination` for the examination, so the include switches from the schema to the database header. `examination()` replaces `reportValues()`. `setAddressTitle(app::AddressTitle)` replaces the int version.

I could have moved only the caption array into a shared header and kept ints. But the database and form then still do their own code-to-caption work, and nothing stops an out-of-range int from reaching the viewer. Enums push the range question to the point where codes are read. The viewer also has to give back typed values without reparsing label text, so it stores `m_ageUnitValue` and `m_addressTitle` alongside the labels. Sex is the exception: it is recovered with `sexFromCaption(...).value_or(Sex::Unknown)`, because the label is its only home. That is fine as long as `sexCaption` and `sexFromCaption` round-trip.

The edge cases change behaviour slightly. Before, a sex code other than 1 or 2, or an age unit outside 0 to 2, left the label untouched. The previous record's text could stay on screen. `setAddressCaption` returned early for codes outside 0 to 4 in the same way. Now every label is always set from the examination. An unknown sex probably shows as an empty caption, and what an out-of-range stored code becomes depends on `readExamination`, which still needs a look. The CR LF to LF conversion on findings, impression and remark stays in both directions. The date edit is now read back as a full `QDateTime`, not just a date. `m_pictureBytes` is handed over raw, not decoded.

That moves work elsewhere. The report side now receives an examination inside `ReportValues`. It must compose age and unit itself, caption the address title and decode the picture. `reset()` sets the stored age-unit value to Years as well as the label. The address-label layout in `setAddressTitle` still keys off the caption text. Every caller of `reportValues()` and `setAddressCaption` has to move over, and I need to check whether the header has declared the new members. The database side already files an unknown sex as female, which keeps old behaviour.

Tests should pin a round trip: filing an examination, then showing it, then reading `examination()` back gives the same fields, including age unit, address title, time and picture bytes. They should check that showing a record of unknown sex after a male one doesn't keep 男, and that `reset()` leaves Years and the address caption in place. Line breaks should come back as CR LF.